When the watched directory is deleted or moved away, the watcher reports it once and then stops for good. If the directory is created again at the same place, nothing more is reported until the watcher is restarted by hand. It should wait for the directory to come back without polling, watch it again, report what it already holds as added, and tell the handler that watching has resumed.

Three smaller problems should go as well. An idle watcher should not wake every second. The read size and batch size should follow the watcher's configured limits. A stream of partial renames should never hold back delivery indefinitely.

Right now `Execute` is a single loop. It reads into a fixed 64 KiB buffer, stops filling a batch at 4096 records, and waits with a time-out of `kIdleSyncMs` whenever no rename half is outstanding. Each idle time-out only calls `SetSyncPoint(waitStart)`. That gives a directory moved in later a recent mark to compare against, but it also means a watcher with nothing to do wakes once a second forever. When `RootGone()` turns true the loop breaks, the thread ends, and the message says the changes "are no longer reported". Nothing brings the watch back.

I am splitting the work into `Watch()`, which returns whether it ended by a stop or because the root went, and `AwaitRoot()`. `Execute` runs them in turn until one of them gives up. `AwaitRoot` first renews the inotify instance, because the old watches of a tree that was moved away would keep reporting from its new place. If the root exists and `OpenRoot` succeeds, it builds a fresh translator with the stored filter and subtree flag and starts it with `reportEntries` set, so everything already inside comes out as added. It then reports `deResumed` and hands over the first batch and any problems. If the root does not exist yet, it watches the nearest existing ancestor and blocks with no time-out. That avoids polling.

There is a race between looking for the root and placing the ancestor watch. After the watch is placed I check `DirectoryExists` again and loop if the root is there. `Start` can also fail because the root vanished again, so that case loops too. For all of this the monitor needs `Root` (the resolved path), the notify filter, the subtree flag and the limits, so the constructor and the header grow. The caller that builds the monitor and the `deResumed` kind still need a look. So do `RenewInstance`, `OpenRoot`, `ReleaseRoot`, `WatchNearestAncestor` and `DirectoryExists` on the watch.

The idle wake goes away entirely: without a pending half the wait is -1. The sync point it used to set comes from knowing the queue was drained. I keep a `drained` flag that turns true when a read returns 0. When a later wake finds it set, the queue stayed empty from that drain until the record that woke us came, so the current moment is a valid sync point. Before each read I also call `SetReadClock`. That lets the translator record when a file's change was delivered, so a rescan after an overflow does not report it again unless it changed afterwards.

The rename bound has a flaw today. Every read that leaves a half pending pushes `pairDeadline` out by `kPairWaitMs`, and while a half is pending the batch is never handed over. A busy tree can therefore starve delivery. I now track `PendingMoveCookie()` and set the deadline only when the cookie changes, so each rename gets one bound. When the batch has reached the limit, it is delivered even with a half pending, and the half stays in the translator for the next batch.

The buffer becomes `max(ReadSize, kInotifyMinRead)` so that one record with the longest name always fits, since a smaller read fails. The batch limit is clamped to at least 1. Tests should cover several cases. Removing a root and recreating it should produce `deResumed` followed by adds for its contents. The same should hold when the root is created right during the ancestor watch. An idle watcher should not wake. A steady trickle of reads should not extend a pending rename's deadline. A batch limit of 1 with a pending half should still deliver.